The helpers that split a cover into its cycles, and that check whether any cycle lies wholly inside a region, are private to one test file. Upcoming tests of the loop watcher's cycle ban need the same checks. Make them available from the shared cover-test helpers with unchanged behaviour, so tests stop duplicating the logic.

Today CyclesOf and HasCycleInside sit in an anonymous namespace in one test file, next to its own ModelCovers. CyclesOf builds an adjacency list from the cover's edges, then walks each unseen node round its cycle. It starts with prev set to the second neighbour, so it assumes every node has degree two; a node missing from the cover would index past the end. HasCycleInside reports whether some cycle has all its nodes in the region mask. Tests for the new cycle ban through a common edge will want both, and copying them again invites drift. The shared helper header already holds AllCovers, Working and a ModelCovers in the covertest namespace, so that is the natural home.

I will move both functions there verbatim as inline functions, qualifying NodeId and WorkGraph with hcp::, and put them before RandomSets. The original file then takes them in with using declarations beside AllCovers and EdgeSet. I will keep the degree-two precondition and the walk order unchanged, since existing tests rely on the results. The header probably needs <algorithm> for std::all_of, which I still have to check. No new test is needed for the move itself. The existing tests that call these helpers should pass unchanged and confirm it is behaviour-preserving.